In the tray menu on X11, several items show a keyboard shortcut next to their text: Pause Watching (Ctrl+P), Clear Clipboard (Ctrl+T), Clear Chat History (Ctrl+Y) and Quit tallowick (Ctrl+Q). Pressing those keys while the menu is open should run the item and close the menu, just as choosing it with the mouse does. That should also work while a submenu such as Appearance or Text is open. If the shortcuts the menu displays do nothing, the menu is misleading. The behaviour should be covered by the real tray test, with keys pressed by a simulated desktop user.

The X11 tray test currently checks two things: that the icon docks in the test desktop's tray host, and that a click with each button opens the menu. The helpers that find the icon's current window, wait until the pointer rests on it, and describe what was seen when that fails are lambdas inside clickShowsTheMenu. I need them in a second case, so I am moving them to the anonymous namespace as iconWindow, aimedAtIcon and iconAsSeen. Their behaviour stays the same.

On the controller side, an open QMenu holds the keyboard while it pops up, and the shortcuts on its actions are probably never triggered as ordinary shortcuts. So the keys the menu displays likely do nothing until something in the menu handles them. I plan to give StatusBarController a member that watches the menu for these keys. Since rebuildMenu builds the submenus anew each time, it has to re-attach to them after every build, which is what watchSubmenus is for. This keeps the key handling next to the menu it serves, instead of spreading it across each action.

Quit tallowick now calls QCoreApplication::quit directly, and that would end the test process the moment Ctrl+Q works. I am adding a quit callable to the Dependencies struct. Its default still calls QCoreApplication::quit, so production code does not change, and the test fixture passes a lambda that counts quitRequests instead.

The test has two parts. menuShowsTheKeysPressedBelow fills the store with a clip and adds a saved prompt so the submenus are populated. It then walks the menu and all its submenus and requires that exactly the four keyed items, in order, show exactly the keys the second case presses. That way the table of items and keys cannot drift away from what the menu displays. keyRunsItsItemAndClosesTheMenu opens the menu with a real click on the icon, optionally opens the Appearance or Text submenu, and presses Control plus the letter through DesktopUser. It sends the keys over the X connection rather than as QTest key events, so the real keyboard grab is exercised. After that it expects the menu to be hidden, isMenuOpen to be false, and exactly the named item to have run.

itemsThatRan reads each effect from state:
- Pause Watching: the watcher has stopped.
- Clear Clipboard: the store is empty. This is why each case adds a clip first.
- Clear Chat History: an alert titled "Clear all chat history?" is shown. That item asks a question rather than acting at once.
- Quit tallowick: the quit counter is above zero.

Before pressing, the case checks that the list is empty, so a leftover effect from an earlier case shows up as a failure instead of being passed by mistake.

Because the cases share one fixture and one icon, cleanup has to restore state even after a failure. It hides the menu, and closes it if it is open without being shown. It resumes watching if paused, rejects any visible Alert and waits until none is shown, and resets quitRequests. Each case also clicks the icon once, and two cases in quick succession could be read as a double click. Setting the mouse double-click interval to zero in initTestCase rules that out.